With synchronous execution, a Hive statement can read its result-set metadata or row count before the server has finished the operation. The execute reply does not say whether the operation has ended, and some servers answer while it still runs. A query that then fails surfaces as a confusing error on the next call instead of on the execute itself. A cancel from another thread also has no effect on a synchronous execute. Execute should wait for the operation to end in every mode, and report the operation's own error.

Today `executeText` calls `pollOperation` right after the execute reply only when `settings.useAsync` is set. In synchronous mode it polls in just one case: when the statement turns out to have no result set, the modified count is negative, and `pollFlag` is set. A synchronous query that returns rows never polls. So the result metadata is fetched while the operation may still be running. If the operation ends in ERROR, the application sees whatever complaint the next call gets rather than the failure itself. The cause is that the code treats the reply as proof the operation finished, and it is not.

I could widen the `pollFlag` condition to cover the result-set path. That would still depend on a guess about the server, and the reply carries nothing to base that guess on. The simpler fix is to poll unconditionally right after a successful execute reply, before anything reads the result or the row count. The existing release-wire-and-fail path stays as it is. The row-count branch then reduces to one expression with no second poll. I still need to check whether `pollFlag` is used anywhere else or is now dead.

The cost is one more GetOperationStatus round trip per execute on servers that have already finished. I accept that for correctness. A useful side effect is that a synchronous execute now reaches a poll, where `cancelPending` is acted on, so a cancel can stop it. Only a call past its polls, such as a fetch, still runs to its end, and the comment in `cancelRunning` has to say so.

Tests should use a stubbed server that answers execute while the operation reports RUNNING, then FINISHED. They should check three things: no metadata or row count is read before FINISHED, an operation ending in ERROR makes the execute itself fail, and a cancel raised during a synchronous execute takes effect.